Opening an RST start file while a stored point is open should leave the program cleanly out of stored-point mode. It should not be done by flipping a reprocess-only flag before the load and restoring it on failure. If the load fails, the stored point must stay open as before.

Right now `openStartFile` saves `sounding_.reprocessOnly` and clears it before calling `openRstFile`. If the result is not `kSuccess`, it puts the saved value back. So the sounding carries a flag that says whether the data came from a stored point. That state appears to be moving into a separate `openStoredPoint_` holder, probably an optional or similar object that can be reset. Keeping the flag dance here would leave two sources of truth. The simpler rule is this: on a successful RST load, call `openStoredPoint_.reset()`. On failure, touch nothing, so the stored-point context survives, just as the old restore meant to do.

Other places that read or set `reprocessOnly` probably need the same move to `openStoredPoint_`. That includes wherever a stored point gets opened, and I still need to check them. `rstRecordIndex` is still zeroed before the load whether it succeeds or not, and I leave that as it is. A test should open a stored point, load a valid RST, and confirm stored-point mode is gone. A second test should load an invalid RST and confirm the stored point is still open.